The search tests only check that the fast search matches the plain reference algorithm, so a change that alters both the same way (different values, node counts or moves) passes unnoticed, even though it changes how the computer plays. Cancelling is only checked for its result, not for stopping promptly from deep in a search without leaving half-finished positions in the memo. The repetition test only checks that the chosen move is among the candidates, which it always is. I want tests that catch each of these and pin the behaviour down.

Right now the search tests lean almost entirely on `expectSameAsReference`: the fast search must produce the same moves, values, node counts and root choice as the plain algorithm. That guards the optimisations but not the algorithm itself. If the evaluation, move ordering, leaf extension or tie-breaking changes, and the reference follows it, every test stays green while the computer plays differently. Nothing pins what the search actually answers for a given position.

So the first thing I want is a table of fixed results from `search`: depth, FEN, node count, value, leaf ply and the move in text. It covers a handful of openings and middle games, the perft-style tactical positions, a black-to-move position with an en passant square, and a promotion race. Most run at depth 3, and a few repeat at depth 5 so deeper behaviour is covered without making the test slow. All of them use seed 7, and each should have exactly one candidate, so the seed cannot hide a change. Values are compared with a tight tolerance of 1e-9, because they are sums of evaluation terms, not free-form floats. I also want one quiet king-and-pawn ending where six moves tie. There I pin the exact candidate list in order, check that the chosen move is one of them, and pin the node count, value and leaf ply. This shows how ties are gathered, not just that some move comes out.

Second, cancellation. `CancelledSearchGivesNoMove` covers what a cancelled search returns, but it does not show that a search stopped while deep in the tree quits promptly and leaves the memo untouched. My test runs a depth-7 seeded search of a busy position through `findComputerMove` with a `PositionMemo`. It sets the cancel flag from `onProgress` at the first report above zero, since the 0 report comes before any work. At that moment it records the memo's size, counted across both `TopSet` and `BottomSet` for every piece count from 0 to 32. Afterwards the result must be marked cancelled with no move, the memo must hold exactly as many entries as at the moment of cancelling, and the time since cancelling must be under five seconds. That bound is loose on purpose: it only separates "stopped" from "kept going". I also assert that the cancelling percent is between 0 and 100, so the test cannot pass by cancelling before or after the real work.

Third, the repetition test. It now dances knights until `IsRepetitionPair` holds and then only checks that the move is among the candidates, which says nothing about stepping aside. I want two games that end on the same board at the same move number. One reaches it by repeating the same knight dance twice, the other by taking different squares the second time. The starting position gets a black pawn on h3, so that capturing it on g2-h3 is a close second to g2-g3.

With that setup I can assert several things for seeds 1, 2 and 9. Without repetition the computer plays g2g3; with repetition it plays g2h3. The stepped-aside value is lower, but by less than 2.0. Both values are pinned, at 22.096 and 22.095. I also assert that `Evaluate` for the repeated game is at least 2.001, which is probably the margin that counts as being ahead, so the premise of the test is checked rather than assumed. The reference comparison still runs on the repeated game.

This needs `<algorithm>`, `<chrono>` and `rules/evaluate.h` in the test file. Elsewhere in the same effort, the book, game-file and record-file tests get similar pinning.